Under a C or POSIX locale, such as LANG unset, LANG=C or a bare container, our localized case-insensitive name ordering falls back to plain code-point order. That makes names sort case-sensitively, which is inconsistent with what users see elsewhere. The ordering should ignore letter case and keep accents distinct in those environments too. Real locales should keep their own collation.

Right now localizedCaseInsensitiveLess builds one static ICU collator from icu::Locale(), which is the process default taken from LANG and friends, and sets it to secondary strength. When the environment is C or POSIX, ICU maps the default to something like en_US_POSIX. That locale's tailoring orders by code point, so uppercase and lowercase names no longer interleave the way they do under a real locale. The fix is to look at the default locale before creating the collator. If its variant is "POSIX" or its language is "c", I substitute icu::Locale::getRoot(), so the root collation applies with the same secondary strength.

I check both the variant and the language because I'm not certain which form ICU reports for every way the C locale gets set. I use string_view so the comparisons are simple. Locales that are actually configured pass through untouched, and the fallback to std::string's < on collator failure stays. A test should run with LANG=C and confirm that "apple", "Banana" and "cherry" sort case-insensitively while "e" and "é" remain ordered apart. A separate run with a normal locale should confirm nothing changed.